The app stops Camel from loading its mail provider modules when it reaches the calendar registry. It does this by pointing Camel at an empty provider folder through an environment variable, then clearing the variable. Today that happens the first time a client connects to the store. By then other threads may already be running, and changing the environment while another thread reads it can crash that thread. The providers should still stay unloaded, without the environment ever being changed while other threads run.

Right now a file-local function, guarded by a static flag, runs inside EdsClients::connectToStore just before e_source_registry_new. If the user has not set EDS_CAMEL_PROVIDER_DIR, it sets it to an empty QTemporaryDir, calls camel_provider_init so Camel reads that empty folder, and then unsets the variable so programs the app starts later still find their own providers. The logic is sound, but it runs at the wrong moment. connectToStore runs once the app is up, when Qt and GLib threads probably already exist. qputenv and qunsetenv are not safe against a concurrent getenv in another thread, so any thread reading the environment at that moment can crash.

The fix is to run this step while the process still has only one thread. I'll make it a public static member, EdsClients::leaveMailProvidersUnloaded, and call it from main right after the command-line handling returns and before the XcbDisplayCheck is built, with no call from connectToStore. Camel reads its provider folder only once, so a single early call is enough. The static once-flag can go, because each process calls it once, from main or from the test's initMain. The comment moves to the header and tells callers to call it first thing in main. I'm not making it lazy or thread-safe: locking cannot protect against getenv calls inside libraries I don't control. Only timing makes the environment change safe.

The existing EdsMailProvidersTest used to get this behaviour for free through connectToStore. Now it needs an initMain that calls the function, since QTest runs initMain before the app object and its threads exist. The test should still check that reaching the calendars loads no mail providers and that EDS_CAMEL_PROVIDER_DIR is left as it was. That covers the case where the user set the variable, which must stay untouched, and the case where it was unset, which must end up unset again.